The window's read and write of the schedule each say their own success message from the shared text constants, picked by hand at the call site. The command line and the service report choose the same wording through their own switch on the request kind. When a command's wording changes, or a new command is added, these places can drift apart. The window should say, on a finished read or write, exactly the text that the one description of that command gives, the same source the other front ends use.

Today WriteClockSettings and ReadClockSettings build their ClockRequest inline inside the RunExchange call. On a done outcome they then call ShowMessage with CommandTexts::kWriteSuccess or CommandTexts::kReadSuccess. The report code elsewhere holds a parallel mapping in messageOf. It says kReadSuccess for ReadSettings and kWriteSuccess for WriteSettings and nothing for other kinds. So the pairing of kind and message lives in at least two places. A per-command description now exists in session/ClockCommand.h, and ClockCommands::of(kind) gives its doneText. The new RunClockCommand in the window already relies on it.

I pull the request out into a local const, request, so the exchange and the message both read the same kind. The message becomes ClockCommands::of(request.kind).doneText. I could have routed read and write through RunClockCommand, as the countdown now is. But these two show reply rows through ShowReplyRows, and write splits the frame over Label2 and Label3 with Frames::writeFrameLines. That display is specific to them, so they keep their own lambdas, and only the message source changes. Unlike RunClockCommand, I do not check for an empty doneText here. Read and write should always carry one, but it's worth confirming the command table gives both a non-empty text. The include of protocol/CommandTexts.h goes, since nothing else in this file uses it.

A test should pin down that a done read shows the read command's doneText, and a done write shows the write command's. It should also check that those texts still match what the window said before, so operators see the same words. It should check too that a missing answer shows no success message.